On a Mac without a built-in screen, the island starts on the first external display because no choice has been saved yet. When the second display connects, the "new display" prompt behaves badly. Answering "Both displays", or ticking the second display in the status menu, moves the island instead of adding one, because the first display's island was never recorded. Choices saved under the identifier that two identical monitors used to share no longer apply once the monitors get their own identifiers. The built-in screen is also called "MacBook" on machines that are not MacBooks. The wanted behaviour is to add islands where the user expects, honour old choices, and use a neutral label.

Right now `chosen` looks up each display only by `display.id`. When nothing matches, it falls back to `isBuiltIn`, and `shown` probably falls back further when nothing is chosen. `nextToAsk` asks about any non-built-in display that has no entry under its own id. For `alsoHere`, `choices` writes an entry only for the display being answered. That gives two gaps. First, a stored choice keyed by the old shared identifier is ignored now that identical monitors get distinct ids and keep the old one in `sharedID`. Second, a fallback island is never written down. So "also here" on the second display leaves exactly one true entry, `chosen` is no longer empty, and the fallback island disappears.

My fix adds one helper, `choiceOf`, that checks `id` first and then `sharedID`, skipping empty ones. Both `chosen` and `nextToAsk` use it. With this, a per-connector entry like {"D2", false} overrides a shared {"D", true}. In `choices`, when the answer is not `onlyHere` and nothing is chosen yet, I first record every currently shown display other than the one being answered as true. The switch can then set the answered display's entry. I prefer this to teaching `shown` about the fallback. The saved choices then reflect what the user actually sees, and the menu toggle can reuse the same function. So `toggleDisplay` should map a tick to `alsoHere` and an untick to `notHere`, instead of writing a single entry. `nextToAsk` also has to skip a display that already carries the island, because otherwise with no built-in display it asks about the first display, which already shows it.

Tests should cover these cases. With {"D", true} both D1 and D2 show. {"D2", false} overrides the shared entry. {"D", false} prevents a prompt. {E1, E2} with no choices asks about E2. `alsoHere` on E2 yields both true. `notHere` with the built-in refused makes B true. `onlyHere` stays exclusive. The built-in label becomes "Built-in display" in both the menu and the button titles.